The show's position and direction (manual mode, direction, last direction, current picture, shown number, picture count) are written directly from many places: the controller, the main window, the thumbnail page show. The sequence is left with a stale view, and the writes drift apart. These fields should be set only through the running show, so their state stays consistent.

Today SlideShowController::ResetShowState clears ShowState.ManualMode itself, and EndShow zeroes ShowState.Direction directly. The main window and the thumbnail page section do the same kind of thing with ManualMode, Direction, LastDirection, PictureIndex and ShownNumber. The sequence also keeps Direction and LastDirection up to date, so it is one of several writers and can't rely on what it sees. I'm making the sequence the single writer. It will take the whole ShowSession, not just TShowState, so it can also set PictureIndex. The show window gets calls that forward to it.

In this controller, ResetShowState will call m_showWindow->SetManualMode(false). EndShow will call Form9->HaltShow(), which stops the show and keeps its last direction, the same as the old Direction = 0. Both calls are guarded by a null check because the window may not exist. That means without a window these fields are simply left alone. That is probably fine, since with no show window nothing runs, but it is worth checking. I'm keeping ShowState's other resets (SkipUnreadable, TitleOption, PlayOrder) here because they are options, not position.

A test should end a show and check that Direction is 0 and LastDirection is unchanged. It should also reset a show and check that ManualMode is false.